The test bench header lets tests poke the main window's reactions directly. Program is called as a method. Real message boxes go through a separate class. Helpers such as showing the window, finding children and listing open windows are copied into individual test files. Tests should instead drive the window the way a person does: real key presses (including held keys and menu navigation), clicks, typing and picking from the Help menu. Message boxes should be either answered at once or shown for real, all from one bench. That way the tests cover what a user actually experiences, and the duplicated helpers go away.

Today the header declares a plain Bench class that owns the frmMain and the SimUnit. It records message boxes through the window's responder and offers program() as a direct call to the reaction. Its comment says so openly: widget events are tested elsewhere. There is also programAndSettle(), which checks that the window returned to rest, and commandsAfter(). Beside it sits a separate BoxReader QObject, an event filter that lets real boxes show, holds them for holdMs and counts the wakeups. PtyLine exposes isOpen(), hangUp() and baud(). Meanwhile the main-window test file keeps its own openWindows, child<T>, ready() and whenProgress() helpers.

The problem is that these two halves don't meet. A test either drives widgets by hand with its own helpers or calls into the window's methods. Showing real boxes needs a second object that holds the window by reference. I want one bench that a test uses like a person at the keyboard. So Bench becomes a QObject with its own eventFilter, and BoxReader folds into it. readBoxes(holdMs) switches Bench from answering boxes to showing them. The wakeups vector moves onto Bench, and m_holdMs defaults to -1, meaning "answer at once". recordMessages() must then return early when m_holdMs is non-negative, so the responder doesn't swallow the boxes. renewWindow() calls it again, so a fresh window respects the same mode.

For input I add show(), which shows the window, activates it and waits for it to be active. I also add press(), type(), click(name) and pickFromHelp(item). press() has to send a key where the keyboard would: to the open popup's focus widget if a menu is up, otherwise to the focus widget, otherwise to the window. A plain click is enough for ordinary keys. Auto-repeat and a lone Alt need more care, since Alt hands the keyboard to the menu bar, so press() takes an autoRepeat flag. program() now clicks the Program button and returns once the run ends, not calling the reaction directly. I replace programAndSettle() with unsettled(), which returns a description of whatever is not back at rest, or an empty string. That lets a test compare against an empty QString and see the reason on failure.

whenProgress() keyed actions off progress values, which is brittle. atWait(wait, action) is a better hook: the action runs once at the first poll of the nth reply wait of a run, counted from 1. The public counters waits and polls then let the test see how far the run got. child<T>() becomes a member template, and openWindows() becomes a free function in the bench, returning visible top-level widgets by object name. The duplicates in the test files go.

The destructor also clears the output queue reader, not just the port resolver, before dropping the window and stopping the sim. PtyLine loses hangUp() and baud(), so its destructor closes both descriptors itself. readAvailable() must tolerate a closed master by checking inside the poll loop. The new <functional> include covers the std::function members, which the header uses directly.

Tests should pin down several things. The window starts active with an empty unsettled(). Keys reach an open menu rather than the focused widget. Help items open their windows, which openWindows() can find. program() returns only after the run ends. atWait fires exactly once at the right wait. In readBoxes mode the boxes are really shown, their texts are recorded, and one wakeup count is taken per box. The test file also sets quitOnLastWindowClosed to false, so closing shown boxes and windows doesn't end the run.